The renderer's draw tables are empty. Their initialiser stores nothing and reports success, so nothing maps a render method to the routines that draw a region or a sprite, with or without fog. We need real per-method draw tables that are cleared at startup. The transparent method should be given entries that draw nothing. Each texture family (untextured and texture methods 1 to 5) should be able to register its own entries. The renderer can then dispatch by render method, and families can be added one at a time without touching the others.

Right now _vxeInitDrawTables just returns 1, with a comment saying no draw entry exists yet. There is no storage for entries at all. I want four arrays, each of kDrawTableSize: region, sprite, fogged region and fogged sprite. Init clears every slot to nullptr before anything is filled, so a slot that no family claims stays empty rather than holding stale data. Registration goes through one helper, _vxeSetDrawEntries. It takes a method and a set of four callbacks. It rejects a method for which _vxeRenderMethodHasDrawEntry is false, and it rejects a set where any of the four pointers is null, returning kErrGeneral in both cases. That keeps the four tables in step for each method. Otherwise a family could leave, say, its fog sprite slot empty while filling the rest.

The transparent method gets do-nothing entries that return 1. The region and sprite signatures differ: a region entry takes an IndexedPolygon*, a sprite entry takes an int32_t. So I need two empty functions, and the fog sprite slot must hold the sprite form, not the region form, because callers invoke it with sprite arguments. The comment there says so.

I am not filling every family from this file. Each family gets its own filler, which init calls in turn. Texture method 4 has no entries yet, so its filler is an empty stub and its slots simply stay null. The filler declarations and error constants come from the draw tables header and engine/core/types.h. The umbrella header also needs to pull in the render headers. A test should check that init clears every slot, that transparent gets the empty entries with sprite forms in both sprite tables, and that registering a method without a draw entry, or a set with a null member, is refused without writing anything.